When the server reaches its connection limit and every client then disconnects, it can stop accepting new connections. New requests hang or time out until something else wakes the loop. Once places are free again, the server should accept connections straight away. Without that, a burst of idle clients can leave the server unreachable after they have all gone.

Today HttpServer::run calls MHD_run on the listener's daemon. It then rearms the listener's timer from MHD_get_timeout, capped at 60000 ms, or stops the timer when the daemon reports no timeout. With a full daemon, the listening socket is left out of the set that run looks at. Connections a run closes go only at the end of that run, after the listening socket was already passed over. So the socket comes back only on the next run. If every client has gone, no socket event will trigger that run, and nothing accepts until the timeout fires, if it fires at all. My fix is to count current connections before and after MHD_run. When the count drops, I start the timer at 0 so another run follows at once. Otherwise I keep the timeout logic as it is. I move the MHD_DAEMON_INFO_CURRENT_CONNECTIONS lookup into a static helper that returns 0 when info is null, and connectionCount reuses it. The header needs the declaration too.

The test should fill the server with idle clients, close them all, and then expect a fetch of /api/instruments to return 200. QTRY_COMPARE counts each try as 50 ms even when a curl takes up to 10 s. So that wait should use waitUntil on the clock, and the helper's comment should say why.